The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments on struct members are not aligned. Long calls and string concatenations are also wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces churn in unrelated edits, and a formatting check cannot pass. The wanted outcome is that these files look exactly as the formatter leaves them, with behaviour unchanged.

In this admin test file, "context/app.h" sits before "base/civil_time.h", so the includes are not sorted. The comments on the subject and body members of Mail are not aligned with the comment on received. addUser breaks its exec call after the SQL string instead of after the assignment. wholeBody splits the mailto concatenation in a spot the formatter would not choose. None of this changes what the code does. The fix is purely whitespace and ordering: sort the include, align the comments to the longest member line, and rewrap the exec call and the string concatenation. The wide line limit the rest of the tree uses probably determines where they break. I'll let the formatter decide rather than hand-tune, so the result is reproducible.

Other test and source files carry the same drift: unsorted includes, short if statements split over two lines, trailing comments padded further than alignment needs, and argument lists wrapped too early. They get the same treatment. Reordering includes is the only step with any risk, since a header could depend on another being included first. "base/civil_time.h" and "context/app.h" are now swapped, so the build has to confirm neither relies on the old order. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on these files should report nothing.